When the grand total on the adding machine's command panel is wider than its label, the label clips it. The cut-off figure then reads as a different, complete number. A long total should either appear whole, perhaps in a smaller font, or be visibly marked as cut. The full value must stay reachable as a hint and for screen readers.

Today, AddingMachineMarks::show builds the "G.T." text and puts it straight into lblGrandTotal with setText. That label is fixed at 160 pixels wide. A total like 123456789012346,00 with thousands separators runs past that width, and QLabel just clips it, so the user sees a shorter number with no sign anything is missing. The accessible name already carries the full spoken value, so screen readers are not the problem. What the eye sees is.

I'll route the text through a helper. It tries fontToFit down to a 7-point floor. If that fails, it falls back to the base font and elides on the right. When the shown text differs from the full text, the full text goes into the tooltip. The original font has to be saved on the label as a property, so each update shrinks from the base font and not from the last shrunken one. The test types a 15-digit sum and checks four things: the text fits the width, the label ends in the true tail or "…", the tooltip holds the full total when the label is elided, and the accessible name keeps the full total.